Take From Other stays enabled whenever a tile is selected and another data set is being compared, even when no part of the tile has been chosen to take. In that case it should be greyed out, so the menu never offers a take that would copy nothing.

Today WindowMenus enables takeAction from two remembered flags, tileSelected and comparing. Both enable() and enableComparing() repeat the expression tileSelected && comparing. Nothing in this class knows whether the user has chosen any part of the tile to take. That choice probably lives with the compare pane the comparer now exposes through paneAction(), which also goes into the View menu and is shown only while comparing. So the menus need a third input, and whoever owns the part choices has to report when the set becomes empty or non-empty.

I am adding a public enableTaking(bool anyPart) that stores partsChosen. I am also folding the enable rule into one private updateTakeAction() that all three setters call. That way the condition cannot drift between copies. partsChosen starts true, so nothing changes until the comparer says otherwise. The caller still has to be wired to enableTaking. A test should check that the action is enabled only when all three flags are true, in any order of calls.